Writing metadata always replaces the file in place. Callers that need the edited bytes somewhere else, such as a copy or a preview, cannot get them from setMetadata today. setMetadata, like clearMetadata, should take a destination for the finished bytes and still replace the file by default.

Today setMetadata opens the file with openForEditing, which hands back an Exiv2::Image::AutoPtr over a MemIo fed in 1 MiB chunks. It then runs the XMP, IPTC and Exif edits and calls saveEdits. That function checks the written image through the WriteReport and replaces the file's contents. There is no way to send the result anywhere other than the original path. clearMetadata has the same limit, so both get a trailing MetadataOperation::Destination, and saveEdits takes it with a default so that other callers keep replacing the file.

openForEditing now returns an EditedImage. It reads the file once into a buffer sized from fstat plus one byte, doubling if the file grew meanwhile, and it keeps those bytes alive alongside the image that reads them in place. setMetadata therefore holds the struct and works through edited.image.get(). The IPTC Kept/Changed choice and report.check stay as they are. A test should pin two things: with the default destination the file is rewritten exactly as before, and with a custom destination the file on disk is left untouched while the destination receives bytes that pass report.check.